In the meeting planner, pressing on a library row while the window is in the background brings the window to the front but does not start a drag. Also, after switching to another window and back, typed keys may land in the first field instead of searching. Pressing a row should always drag it, and typed keys should always search.

Right now onActivate always calls box->setRows with freshly built libraryRows. A press on a row that activates the window is followed by that rebuild, so the pressed item is replaced before the mouse moves, and the drag that began comes to nothing. I will compare box->rows() with the new list and only call setRows when they differ. The rows stay in place in the usual case, and the list still refreshes when the songs have really changed. The other part of the problem is clearFocusOfControls. It leaves no widget with focus, and a window that becomes active with no focus gives its first field the focus, which takes the keys away from the searches. So the window itself should take focus with setFocus(Qt::OtherFocusReason). I am renaming the helper keysToSearches, which touches the header declaration and coments_MouseExit.

Tests that expected focusWidget() to be nullptr now need to accept the window itself as the focus widget. That check belongs in a small helper. One test should switch to another window and back, then type a key and see the search heading change. Another should call onActivate between the press and the moves of a drag and still get the row's text.